Users can narrow the catalogue only by typed text or by the marked, untitled and duplicate checkboxes. They cannot show an arbitrary set of rows picked by some outside search, such as the rows whose songs contain certain sung words. The row filter should accept such a set and show exactly those rows, together with the existing checkboxes. The status and "filter active" state should reflect it, so that searches beyond the titles can reuse the same table view.

Today `RowFinder::shownRows` builds its candidates from every data row, or from the last text result when the new query only narrows the old one. It keeps the rows whose `rowTexts_` match the query, caches that as `lastText_`/`lastTextRows_`, and then applies the duplicates and other checkboxes. `FindFilters::isActive` knows only the three booleans and the query text. I want `FindFilters` to carry an optional callable, `chosenRows`, that returns row numbers for a grid. When it is set, its result replaces both the candidate list and the text match, and the rest of the pipeline is unchanged. `isActive` must count it as active.

The text cache is the subtle part. The chosen rows have nothing to do with `rowTexts_`, so I must not store them as `lastTextRows_`. I also set `lastTextValid_` to false, so the next plain text search starts again from all rows instead of narrowing a list that came from elsewhere. I drop returned rows outside 1 to below `rowCount()`, because the callable may be stale after the grid shrinks. Row 0 is the header. I keep the callable's order and do not deduplicate; whether later steps expect sorted rows still needs a look. Tests should check that only chosen rows appear, and that out-of-range rows are dropped. They should check that checkboxes still apply on top, and that a text search after a chosen-row search sees every matching row.